When inserting extended images, the patched image is written to the target directory and replaces whatever file already has that name. If that file is one of the level bitmaps the log names as input, whether by the same path, a hard link or a symbolic link, the user's bitmap is silently overwritten by the result. The insertion should detect this before writing anything for that block. It should then report which bitmap would be lost and ask for another target directory, as font insertion now does for its own outputs.

Right now `InsertExtendedImage` first makes the patched copy: a pending file beside the output, filled with `CopyFrom`, or the source itself on a dry run. Only after that does it read the header, the levels and the palette from that copy. Until the copy exists, it does not know how many level bitmaps the block reads. So it has no way to compare those bitmaps with `outputPath` before it starts writing. If the output is one of those bitmaps, the rename at the end replaces the user's file.

I'll read the header, compute `depth` and the accepted flag, and read the levels from the source stream before anything is written. The copy is a byte-for-byte copy of the first `copySize` bytes, so reading from the source gives the same values. The palette can come from the source too. Then I gather the level bitmap paths, `lines[firstLine + k]` for each level, and stop early if the log ends inside the block, the same way the insertion loop stops. I pass them with the role "a level bitmap" to the shared `ReplacedInputLine`, with the output as "the patched copy". If that returns a line, I add it as a result and return `scan.line - 1`, as the earlier refusal does, so that block is skipped. `ReplacedInputLine` compares file identities rather than canonical paths, so hard links are caught. An output that does not exist yet has no identity and never clashes. A header that is not accepted yields no levels and so nothing to check.

A test should point `outputPath` at one of the level bitmaps by hard link and by plain name. It should expect the line "<bitmap path> (a level bitmap) would be replaced by the patched copy; choose another target directory!" and check that no file in the directory has changed.